Labels sized by the Win32 form's label-fitting step come out wrong in two ways. A word-wrapped label keeps its drawn width. When the user's font needs more lines than the layout planned, the label grows taller and spills into whatever sits below it, and its last lines can end up covered. A single-line label is sized to exactly the measured text width, so glyphs that overhang their advance, such as italic or kerned edges, get clipped. Wrapped labels should stay within their planned height by using free horizontal room where it exists. Single-line labels should show their full text.

Today fitLabel reads the label's window text and takes the current window rectangle. It then runs DrawTextW with DT_CALCRECT, using DT_WORDBREAK for WordWrap rows and DT_SINGLELINE otherwise. A wrapped label keeps its current width and takes whatever height the measurement returns. A single-line label takes the measured width and height exactly. An empty label gets one line of tmHeight from the font metrics.

The trouble is that the layout in the table was drawn with one font, and the real font can be wider. A wrapped label then needs more lines than row.height allows, and the code just lets it grow downward. The layout already has its idea of the label's size in row.width and row.height. So I want to measure against that instead of the live window rect, and treat row.height as the budget. When the measured bottom passes row.height, I widen the label rather than heighten it. I could shrink the font or truncate the text, but both lose information. Widening keeps the text whole and usually has room in dialog layouts.

The widening needs a ceiling. The first bound comes from the client rectangle: client.right minus the label's origin, less a small margin. It is taken with std::max against the current width, so the label never ends up narrower than it started. After that I clamp against siblings. A sibling counts if it is a window-kind control with the same parent, overlaps the label vertically, and starts at or to the right of the label's right edge. For each such sibling the limit drops to that sibling's left minus the label's left, less a gap. Then I step the width up one pixel at a time, re-measuring each step, until the text fits or the limit is hit. If it still does not fit, the height is whatever the final measurement gives, so overflow degrades to today's behaviour at the widest allowed width. Stepping one pixel at a time costs many DrawTextW calls, but only on the overflow path, and it is simple and exact. A binary search is possible but probably not worth the complexity. If row.height is zero, the label has no budget and simply takes its measured height.

I fold measurement into one lambda so the empty-text case and the format flags live in one place. For single-line labels I add one pixel on each side, for two in total, when there is text. Empty labels get no padding.

I should check what origin(row) returns in client coordinates, and whether IsWindowKind excludes the controls it should. Tests should cover several cases. A wrapped label whose text fits keeps row.width. One that overflows widens only up to the next sibling. One with nothing beside it widens only up to the client edge. A single-line label is the text extent plus two. An empty label is one line high with zero width.